When the launcher restarts itself through the game's launcher, it passes -droptemp with the grandparent of its own path. If it wasn't run from a launcher download, that folder can be an unrelated directory, even the temp folder. Only a real launcher download should ever be named for deletion.

Today BuildRestartStart, when not restarting in place, builds CMDPATH/bin/Launcher.exe with "-droptemp" set to the parent of the parent of the own path. That is a blind guess. For /tmp/Upd/bin/Launcher.exe it names /tmp/Upd. For a launcher sitting directly in a temp subfolder it names the temp folder itself. For any other layout it names whatever happens to be two levels up. The receiving side's CheckedDownloadFolder refuses some of these, but the argument should not point at an arbitrary folder in the first place. I'll ask LauncherDownloadOf for the download folder that the own path runs from. That keeps one definition of "a launcher download" shared with the checking side, rather than adding a deeper or shallower ancestor rule here. When it returns empty, I leave out "-droptemp" and its value entirely; -UAC and -authkey are still appended as before.

The tests should pin down several cases. A mkdtemp-style LAU… folder holding Launcher.torrent must be named for launchers in a folder directly below it. A folder that merely holds a launcher torrent must not be named. A plain path must yield just the program plus -UAC. The header comment also needs to describe the optional switch.